`result_number` rejects any text with white space around the number, so a value such as "0.5\n" or "0.97\r\n" fails with "invalid stod argument" even though the number itself is fine. Results that arrive with a trailing line end or leading blanks should parse. Only spaces, tabs, carriage returns and line feeds at either end should be allowed. Everything else stays a failure with the same texts as today: blanks inside the number, other kinds of white space, white space alone, and white space around something that is not a number. Out-of-range values should still report as out of range.

Today `result_number` accepts nothing but the bare number. The failure cases list " 0.5", "0.5 " and "\t1" next to "+0.5", ".5", "nan" and hex forms, and each of them must throw `std::invalid_argument` carrying "invalid stod argument". That strictness is right for signs and notations. It is too strict for white space at the ends, because a result text that ends in "\n" or "\r\n" is still a plain number. I want to drop only that part of the rule and leave the rest as it is.

I will allow exactly the four JSON white space characters, space, tab, CR and LF, at either end, and strict checking stays on what lies between them. Leaning on `std::stod`'s own leading skip is tempting but wrong. It probably follows `isspace`, which also takes \v and \f, and it does nothing about trailing text. So "\v0.5", "0.5\f" and a no-break space before "0.5" must stay invalid. The inner text then goes through the existing strict path unchanged. That keeps "- 0.5", "0. 5", "1 e3", "0.97 x" and "0.97\nx" rejected, because white space inside is still trailing text or a malformed number.

Several edge cases need care. Text made only of white space, such as " " or " \t\r\n", trims to nothing and must fail as invalid, exactly like "". The text " 1" followed by a NUL keeps the NUL inside the trimmed part, so it must still fail, which means trimming works on the full `std::string` length and not on a C string. "\n\n-0\n" must give negative zero, so the sign survives trimming. Out-of-range texts wrapped in white space, " 1e999\n" and "\t1e-400 ", must still throw `std::out_of_range` with "stod argument out of range" and must not slip into the invalid case. The trimming itself has to be linear: five million blanks on each side of "0.5" should parse quickly, and five million blanks alone should throw invalid.

The error texts stay the same, so callers that match on them need no change. Code that calls `result_number` on service replies should now accept line-ended values without a change of its own. I still need to check whether any caller trims first and could now drop that step.

The tests should fix the accepted forms, including mixed " \t\r\n" on both sides. They should fix the rejected ones: white space alone, white space around non-numbers, white space inside, \v, \f, the no-break space and the embedded NUL. They should also cover out-of-range with white space and the long-blank cases. The comment over the failure list needs rewording so it no longer says "no blanks".